When a page's links are extracted, the error messages the user sees are fixed English strings built with QStringLiteral. Examples are "URL not found", "Page larger than … MB", "Cannot make the page file", "Out of memory" and "The links of this page could not be read". Translators cannot reach them, so a localized build still shows English in exactly the moments when the user most needs to understand what went wrong. These messages should be translatable, the same as the rest of the interface. Other places that produce messages, such as checksum files, list files and transfers, need the same treatment.

Every message in the link extraction code is built with QStringLiteral today. MakePageFile reports "Cannot make the page file: " through Fw::Error::fromErrno when memfd_create fails, and the same when ftruncate or sealing fails. PageLimitText formats "Page larger than %1 MB" from kPageLimitBytes >> 20. DownloadPage reports "Cannot read the page: " when mmap fails. ScanPage fails with "The page's address is not a web address". FetchAndScan wraps failures in "URL not found\n" plus a reason, and in "The links of this page could not be read.\n" plus the inner text. It also reports "Out of memory" when std::bad_alloc is caught. Qt's translation tools never see any of these strings.

This code lives in free functions inside a namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ExtractLinks". That matches the file name, and it matches how the other message files are being converted: "ChecksumFiles", "FileToList" and "Transfer" each get their own context. Having one context per source file keeps translator work grouped and predictable. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but plain translate calls in place of the literals touch less code, and lupdate still extracts them because the context and source are literal strings.

The concatenations need care. "URL not found\n" + reason and "The links of this page could not be read.\n" + text glue a fixed prefix to a variable tail. That forces every language to put the reason last. I'll turn both into one source string with a %1 placeholder and fill it with .arg(). Translators can then see the whole sentence and move the reason wherever their grammar wants it. One thing to check with .arg() is that the inserted reason might itself contain a % sequence. QString::arg replaces only the lowest-numbered marker in the original, and it doesn't rescan the text it inserts, so a reason such as an encoded URL fragment passes through intact.

The fromErrno prefixes have a different shape. "Cannot make the page file: " ends with a colon and space because fromErrno probably appends the system error text. I'll keep that trailing ": " inside the translatable source so the call sites stay the same, even though it leaves translators with a fragment. Reworking fromErrno to take a format string would reach every caller across the project, and that is beyond this change.

The file needs the QCoreApplication include. translate() is static and works before an application object exists; it just returns the source text when no translator is installed. So tests and early calls still get the English wording, and the English text stays the same as before. Callers that check the error, such as the isCancelled check in FetchAndScan, rely on the error kind and not the wording, so they should be unaffected. Any test that matches these exact English strings should probably still pass, since no translator is loaded in tests.

A test should pin a few things down. It should check that FetchAndScan with an empty URL still yields "URL not found\nNot a web address" exactly. It should check that a page over the limit reports the MB figure taken from kPageLimitBytes. And it should check that a reason containing a percent sign survives the .arg() substitution unchanged. It's also worth running lupdate once and confirming the "ExtractLinks" context appears with all the expected sources, including the two strings with placeholders.